The copy-to-folder dialog gets the folder comparison component through the free function GetFolderComparer(). Most of the UI and the UI tests are moving to reach application components through one central accessor. This dialog should follow the same path for its recent copy-target list, so that component access is consistent. How the dialog behaves for users must not change.

Today CCopyToFolderDialog calls GetFolderComparer() twice. The constructor calls it to read RecentCopyTargets() and fill the editable folder combo box. Apply() calls it to record the chosen folder with AddRecentCopyTarget() after it stores the target, sides and emptyFolderOnly on the command. The folder report dialog, the detail pane, the folder compare view and the UI tests all move to AppComponents().Folders(), so leaving this dialog on the old function would keep two ways of reaching the same component alive. I include launch/Components.h and swap both call sites. I keep the null check on RecentCopyTargets(), because the list can still be absent, and I leave the rest of the dialog as it is.

Other users of GetFolderComparer() elsewhere still need a look before the old function can be retired. For testing, the existing copyToFolder UI test already reads RecentCopyTargets() through the new accessor after a copy and expects the target folder to be the first entry. That test pins down that Apply() still records the folder in the same list the dialog later shows.